Reading the current umask without changing it is done by two separate, almost identical private helpers. One sits in the folder-archive extraction code and the other in the store's restore code. If they drift apart, extraction and restore could compute default permissions differently. There should be one shared way to read the umask, used by both places, so they behave the same and a fix only has to be made once.

Right now the archive's Extraction constructor and the store's GiveRestoredPermissions each call a file-local CurrentUmask. Both copies read the "Umask:" line from /proc/self/status, parsing it as octal. When that file can't be opened or has no such line, they fall back to setting the umask to 022 and immediately restoring it. They differ only in small style points. The comment explains why /proc comes first: another thread may be creating files, and a temporary umask would affect them. That reasoning belongs with the single shared copy.

I'll move the function into the platform layer as platform::CurrentUmask. It gets a small header of its own and is defined in the platform Files source, next to the other file helpers. Both callers then include that header and call the platform version. Behaviour should not change: same parsing, same fallback, same 0666 & ~mask in restore, same stored umask_ in Extraction. I still need to check that the Files source already pulls in cstdio and sys/stat for fopen and umask. I also need to check that no other file keeps its own copy. A test should check that the returned value matches a umask the test sets beforehand, for example 027. Ideally it also covers restored files getting 0666 minus that mask.